Lines in the memory file that a player has edited by hand get mangled. A line such as "-… 2.5 extra" is read as 2.5, and a merge writes back " 3.5", so the comment is lost. Comma decimals, tabs, exponents, hex, extra spaces and an empty value are also read as some number they do not say. The game should change a value only where its text is exactly what the game itself would write. Any other line should still be found and count as a line of its position, but its text should stay as it is.

Today a value's exactness is decided by the number, not the text. The leading number is read from the start of the value text, and the text is taken as exact if that number writes back the same. So "-2 rest", " 007", "+2.50", "" and "abc" all pass. The old GameMerge test even expects "   2.5 extra" to become " 3.5". Only numbers that lose digits when read, such as " 3" followed by 70,000 nines or " 12345678901234567", are refused. The edit test for those says the line "keeps its value".

I want one rule for the whole line: the value text is exact only when writing the value that was read gives that same text back. This one check covers comments, " 1,5", " 7e3", " 0x10", "\t5", "  3", " 007", "+2", "-0", " 2.50" and the empty value. It also still covers numbers too large or too long for a double. I could instead list the forms to refuse, but such a list never ends and would drift away from the writer. Comparing against the writer's own output cannot drift. That check moves onto MemoryLine as valueTextIsExact and replaces leadingNumberIsExact. The splitting of glued lines probably needs the same rule, so a piece like " 03" is not taken for a value the game wrote.

The subtle part is counting. A line the game could not have written is still a line of the position, so it must be found and take its place in the order. GoodMoveReward gives each line of the position a higher value than the last, so the line after the kept one is now the second line and gets 6. The kept line itself gets no replacement, and nothing is appended. The old expectation of 4 probably came from the odd line not counting, and that changes.

In the tests, I fold the old GameMerge number-reading test into the edit test. There I run every odd value through GameMerge and GoodMoveReward: the stored line gets no replacement, and the following line becomes 6. After the loop, one check pins that a clean " 2.5" still merges to " 3.5".